When a calendar year is generated and the final commit of its rows fails, the caller may still be told it worked. A failed commit should count as not generated: the call returns false, the user gets a message, and no rows for that calendar remain.

GenerarAnoCalendario probably writes the year's day rows inside a transaction and returns true once the inserts are issued, without treating a failed commit as a failure. In that case a year that was never stored looks generated, and nothing tells the user. The fix I intend is to take the commit's own result as the outcome. If it fails, roll back, report it through the usual message channel, and return false. I prefer this to counting rows afterwards, because the commit result is the direct signal and reading back adds a second place where things can go wrong. Other callers of GenerarAnoCalendario still need a look to confirm they act on a false return.

The test runs on every engine through AddEngineRows. It uses FallarConfirmacion to make the commit of CALENDAR inserts fail, and calls textos() first so earlier messages are cleared. It then checks three things for calendar 1, year 2024: the call returns false, a message was raised, and filas(1) is "0".